The test files are not laid out the way our formatter wants them, so running the formatter over the tree rewrites them. That churn hides real edits in review and makes formatting checks fail. What is wanted is a test suite that already matches the formatter's output: aligned table initialisers, long calls wrapped at the column limit, and short helpers kept on one line when they fit. Test behaviour must stay exactly the same.

In this test file the hand layout and the formatter's output disagree in three places. The first is the RecolourCell case table, where the columns are aligned by hand and the formatter pads the cells differently. The second is the fixture's put helper, which is spread over three lines although the formatter would keep a body that short on one line. The third is the EXPECT_EQ in AnotherWindowsReadDuringTheRunIsRefused, which breaks only inside the vector's constructor arguments where the formatter also breaks after Shown(). Because of these, every format run produces noise in this file.

I want to reshape only whitespace and line breaks, so I will take the formatter's output exactly rather than invent a layout of my own. Choosing a layout by hand would leave the next run with something to change again. The other test files have the same kind of drift: long static_cast index expressions, a nested ternary, and tables that need wrapping or realignment. I am fixing those in the same pass so the whole suite is clean at once.

The risk is small, but I still need to check that no token moves. The case values, such as {49, 200, 49, 49, 49, 49}, must stay the same. The Japanese message string must stay byte for byte, and put must keep writing in binary mode. The refused count must still size the expected vector. No new test is needed. The existing tests should pass as before, and a second formatter run should leave the files untouched.